The help text for --format tsv no longer matches what the program writes. The output now has a new count kind and extra columns for a body's separate mechanical count, its rated releases, where that rating comes from, and where the reading came from. The help should list all of them, so that anyone parsing the output knows every column.

The footer of the usage text says a TSV line runs from path through maker and count_kind. It also says count_kind is one of mechanical_releases, all_exposures or image_count. The report now writes four more columns after count_kind: mechanical_count, rated_releases, rated_source and source. The header and the row tests expect them in that order. It also has an all_releases kind for bodies that count every release but keep their mechanical releases separately. So the help text has to name the new kind and list the four new fields in the same order the report emits them. Otherwise a reader will count columns wrong.

The JSON paragraph says it carries "the same fields". That stays true, because the same field table drives both formats. I only need to touch the TSV sentence. The escaping note stays as it is. A test could compare this footer against the header the report produces, but for now I am keeping the edit to the text itself.